The batch JPEG functions still refer to catalogue messages by bare numbers: 9001 when no file is marked and 9003 when no destination is set. The same numbers are repeated as local constants in several job files, so they are easy to mistype and hard to search for. The jobs should name these messages in a way the compiler checks, and keep showing the same texts.

Right now this file defines its own kNoFileMarked = 9001 and kNoDestination = 9003. showNotice takes an int and hands it to CatalogueText. The index/thumbnail and reduction jobs carry their own copies of 9003 and similar numbers, and the reduction job even loops over a numeric range for its warning lines. A typed CatalogueId enum fixes this at the source. I could keep the ints and move them into one shared header, but that still lets any int be passed. Changing showNotice to take CatalogueId lets the compiler reject a raw number. So I drop both constants and pass CatalogueId::NoFilesMarked in collect and CatalogueId::NoDestination in refusedWithoutDestination. The comment on collect should name the message instead of 9001.

CatalogueText has to accept CatalogueId, and each enum entry must map to the same catalogue text as the number it replaces. That mapping still needs a look. The other job files change the same way. The tests that compare message text against CatalogueText(9001) and CatalogueText(9003) should compare against the named ids instead. They should still check that exactly one message appears when the destination is missing and when nothing is marked.